The test "the earliest valid date of a list falls before October 2003" is written out by hand in the XP0051 rules and again, privately, in another rule file. I want a single shared definition, so that every rule applying it reads the same and cannot drift apart.

Right now XP0051_2 and XP0051_4 each call sl_NajwczesniejszaData with the fallback u"01102003" and compare date_value of the result with 20031001. The XP0147 rules keep their own private earliest_before_october_2003, which does the same comparison through raw_date_number. I will move one definition, based on date_value, into the shared terms header next to the other helpers. Its comment will say that a null field ends the list. Then I will drop the private copy, and XP0147_3 will pick up the shared one. Someone still needs to confirm that raw_date_number and date_value give the same number for every text sl_NajwczesniejszaData can return; otherwise XP0147_3 could change.

In XP0051_2 the earliest date is worked out before the check on p7's first character, even though it is only needed after that check. With the helper, the date scan happens in the argument to code_when, after the early returns. This is probably fine, since the lookup looks like a pure query, but that is worth confirming. The step comments become "2, 4". Tests should pin code 61005102 for a p7 starting with '4' and a date before 1 October 2003. They should also cover no code when every date is invalid (the fallback date) and no code when p7 does not start with '4'. A null field in the middle of the list should still end it.